In the rename preview table, a cell that shows a change as "old → new" gets cut in the middle when its column is narrow. That usually hides the start of the new name, which is the part the user is actually checking. When space runs out, the old name should shrink first and the new name should stay whole as long as it fits. Text without an arrow should still lose its middle as it does now.

The table's item delegate is currently a plain MCGraySelectionTableRowView, so cell text is left to the style's default elision. For a "old → new" string that means the cut lands wherever the middle of the whole string falls, and a long camera filename on the left pushes it into the new name. What I want instead is a pure rule that takes the text, font metrics and a pixel width. If the text has no " → " or already fits, it behaves as before. Otherwise the old part gets middle-elided to whatever width the arrow and new part leave over. When even an ellipsis won't fit in that space, the old part becomes a lone ellipsis and the new part is middle-elided after "… → ". If that still leaves nothing, I fall back to eliding the whole string. The parts are measured separately, so I keep one pixel in hand for what joining them changes.

To use this rule I need a small delegate subclass that overrides initStyleOption and replaces the option's text with the pre-cut version. The width has to match where the style really draws the text: the SE_ItemViewItemText rectangle minus the focus-frame horizontal margin plus one, on each side. Otherwise the style would elide a second time. The subclass derives from MCGraySelectionTableRowView, so the header needs MCTableView.h instead of a forward declaration, and loadView installs the new delegate.

Tests should pin down a few behaviours. Text that fits comes back unchanged. The old part keeps its start and end while the new part stays whole. Then the old part turns into a lone ellipsis and the new part gets cut. Plain text loses its middle. The result never exceeds the width. A widget test should show a narrow column still showing the new name whole.